When the history window cannot open, the tray menu's History item shows a box saying so. Clicking History again while that box is still up opens another box inside it, and each further click stacks one more. A second click should do nothing until the first box is answered, as the browser and mail items already behave.

Today AfxSys::ViewHistory calls m_windows.showHistory() directly whenever it is set. An open history window simply comes forward, which is harmless. The failure path is different: the box saying the history cannot be shown runs a loop of its own, and that loop delivers further tray clicks. Each click re-enters ViewHistory and opens a nested box. The browser, mailer and disconnect items are already guarded by unlessRunning with a flag in m_menuRunning. History needs the same treatment: a new history flag in that struct and the call wrapped in unlessRunning. I keep the guard rather than adding a separate check in the history module, because the box's loop lives outside this code.

While the box is open, the flag stays set, and it clears once the box is answered, so the item works again. The comment above unlessRunning should also name the history window. In the test, showHistory should be made to raise a Stop box through ApiMsgBox. The existing "clicked while its box is open" test then loops over the browser, mail and history items and checks three things for each: one box appears, only one click is delivered meanwhile, and a second box follows once the first is answered.